The vectorize naming and settings types still carry a leading "T" in their names (TVectorizeNaming, TVectorizeSettings), and the CLI uses TProfile. The plain, unprefixed names are wanted so these types match how the surrounding newer code names things, with behaviour left exactly as it is.

Today the header declares a struct TVectorizeNaming holding a name pattern that defaults to "{name}" and an ExistingFiles choice that defaults to Number. MakeVectorizePlan takes it as a defaulted const reference. The settings header wraps it in TVectorizeSettings together with the tracer options and the destination folder. The options page returns it from Naming(), and the vectorize command builds it from a profile plus the --name and --existing options. The "T" prefix matches the old UI classes such as TVectorOptionsPage, but these are plain data structs, so I drop it and rename them to VectorizeNaming and VectorizeSettings. TProfile becomes Profile at least in RunVectorizeCommand. How CliChosenProfile's return type changes along with it still needs a look. TVectorOptionsPage and TOptionsPage keep their names, because they are widget classes and fall outside this change.

This is a rename only. The fields, their defaults and every signature other than the type name stay the same. The work is to update every user: the declaration and definition of MakeVectorizePlan, VectorizeSettingsFrom and VectorizeSettingsValues, the page's Naming, LoadNaming and StoreNaming, and the CLI command. I also grep the rest of the project for any leftover references. No new test is needed. The existing tests for settings round-tripping and for plan naming only have to compile against the new names and keep passing, which shows that the "{name}" and "number" defaults are unchanged.